Movies an earlier run left pending (cut short, not taken by the album, or set aside) reach the album only once the camera screen is opened, and checking them can hold up the start. Set-aside movies also stay in Documents after being copied. They should go to the album at launch, without delaying it, and then leave Documents.

Today `viewDidLoad` ends by calling `keepLeftMovie` and `offerMoviesSetAside`, so recovery is tied to the screen being loaded. `keepLeftMovie` also asks `pendingMovie_.hasFrames()` synchronously before saving, and `movieFinished` does the same. Inspecting a movie on that path can block. `offerMoviesSetAside` uses `saveToAlbum`, which copies a set-aside movie but leaves the file in Documents, so it is probably offered again on every launch. My plan is to move both calls into a public method that the launch code calls right after making the controller, and to let `viewDidLoad` keep only building. I will make `hasFrames` report through a callback, which means `PendingMovie` has to change too, and I will give set-aside movies `moveToAlbum` so they leave Documents once copied.

In `keepLeftMovie`, `savingLeftMovie_` goes true before the check and must be cleared on every branch. With no media module the answer is unknown, and the movie stays pending for a run that can tell. With no frames it is discarded. Otherwise it is saved. In `movieFinished`, only a definite `false` discards, and an unknown answer still saves. Each callback checks the weak pointer. The test fixture gains a `launch` step that `show` builds on. Tests should pin that a leftover movie reaches the album without the screen being shown, that set-aside movies leave Documents, that an empty movie is discarded, and that an uncheckable one stays pending.